Each source format currently writes its own bank: the SoundFont path and the WAV path each call a separate converter. WAV conversion does not share the threaded PCM reading, and adding SF3 with Ogg Vorbis samples would mean another writer. I want one place that writes any bank from a description of its contents. The output must be identical whatever the thread count, and each sample's length must come from its actual PCM.

Today the header only declares the per-record writers. Each converter drives CSampleSectionWriter itself, either filling buffers through Prepare and Commit or pointing it at a stream position with AddFrom. That ties the writer to 16-bit little-endian PCM sitting in a CStreamIn. It cannot serve SF3, where samples must be decoded from Vorbis before their length is known. I am moving the source knowledge into BankContents, which can produce each sample's PCM by index. The section writer then takes just an index, and where the source can be read on several threads, whichever thread encodes a sample also reads or decodes it.

That leaves a single bank writer, declared next to the record writers. It writes the magic, the sample count, every sample, and then the instruments and presets. Because the length is filled in when the PCM is read, contents must be mutable. Counts over UINT32_MAX should throw length_error. Any exception from reading or writing propagates and leaves a partial output, which the atomic output file already handles.

The driver's ConvertSource goes away, and verification no longer needs the input stream. Tests should check that banks are byte-identical at one thread and at several. They should also check that a failing sample read propagates and that recorded lengths match the PCM.